The widget kit's own buttons, such as the title bar's minimise and close, report their clicks straight through the downloader backend. That ties the UI kit to the backend. The kit should only pass a click on, by event name, to whatever the program chooses. The tests need a way to confirm that these clicks still reach the platform as click reports.

Today NdReportClick in the widget kit includes INdDownloaderBackEnd and calls GetInstance()->ReportInfo with ClickReport, so the kit depends on the backend. The kit also carries NdProgramVersion, which has nothing to do with widgets. I am turning click reporting into a handler that the program installs. The kit keeps one function pointer, set on the main thread before the first window opens, and forwards each event name to it. With no handler set, the click goes nowhere. The program then routes those events to ReportInfo, and a plain function pointer keeps the kit free of any backend headers. The backend impl is also shedding its reporting internals into NdReporter, which probably means the rest of that code needs a look as well.

In the test kit, NdBackEnd() currently casts the singleton to NdDownloaderBackEndImpl so tests can reach members only the impl has, such as GetHostMacAddress. Once those members are gone, returning the interface is enough, so the Impl includes can leave the kit and the test files. For tests I am splitting ReportCount so that a raw "api_params" string can be counted. The close-button test then clicks NdDownloaderTitleBar_Macos_CloseBtn and waits until the "btn_exit" count reaches exactly 1. That pins down that the kit's buttons still get reported once the program has installed its handler.